The ini parse-table test file is not laid out the way our formatter lays it out. The state-name map is packed several entries to a line in hand-aligned columns, and a few lines run past the column limit. Running the formatter over the tree therefore rewrites this file, along with several other test files. I want the file brought in line with the formatter's output so that format checks pass and later diffs show only real changes. The test's behaviour must not change.

The test builds kStates, a map from state names such as "-", "Statement" and "Terminal" to ParseState values. Today its initializer packs three pairs per line with manual spacing. The alignment is already uneven, for example "CloseScope" pushes its row out of line. Two other lines are too long: the kWant entry for ASTKindCompletedSectionStatement, and the EXPECT_EQ inside the nested loop of IniParseTableTest.EveryEntry that compares parseTable against kStates.at(name). A formatter pass would rewrite all of these. Other test files probably need the same treatment, such as the start-row check and the prettify and plugin-config tests.

I'll keep this to the formatter's own choices and not hand-tune it. A trailing comma after the last map entry makes it put one pair per line, which is what I'll accept, rather than re-aligning the columns by hand. The long kWant entry breaks after the enum, with the string continued under the enum name. The EXPECT_EQ breaks after its first argument, and the second argument is aligned under it. The streamed String(...) diagnostic stays on its own continuation line.

Nothing semantic may change. The map keys and values, the expected-state strings in kWant, and the loop bounds from TokenNone to TokenComment must all stay exactly as they are. The string literals are the risky part, since a space lost inside one would break the name lookup. So I'll compare each kWant string character for character. The test itself is the check: EveryEntry should still pass unchanged, and a second formatter run over the file should produce no further edits.